The simulator has no way to report which version it is: running it with --version does nothing useful. Users and bug reporters need the simulator to print its version from the command line, the same way it already prints help.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser gets a description, a help option and the bus options such as address and session. Nothing records a version, so the parser has nothing to answer a --version request with. Since QCommandLineParser already supports a version option next to the help option, the cleanest fix is to set the application version on QCoreApplication and let the parser handle -v and --version. It then prints the version and exits on its own. That beats hand-rolling a flag and printing it myself.

The version string should come from the build, probably a VANTELO_VERSION compile definition wrapped in QStringLiteral, so the build setup has to define it for this target or the file won't compile. That needs a check. I should also confirm that no existing option already claims -v. A test should run the binary with --version, expect it to exit successfully, and check that the output contains the application name and the configured version.